The command-line tool can show, check and retag songs, but it cannot change a song's kind. Users want `brevio export` to write the MIDI inside a PQ3, PQ4 or PQ5 container as a Standard MIDI File. They want `brevio import --to pq3|pq4|pq5` to make a container from a MIDI file. The title, author, artist, genre and tempo must carry across in both directions. A container made from a MIDI file and exported again should give back the same bytes. Writing to a new name must never replace a file already there unless `--force` is given.

Today a MetaSong holds an imported song as a format, a RawMidiFile stream and, for containers, a PqxHeader plus PQ4 extra bytes. The only way out is saveToFile, which writes the song back as the kind it is. Nothing turns one kind into another, so the new export and import commands have nothing to call. I want a single entry point, convertTo(format), that rewrites the song in memory. The commands can then reuse the existing save path with its folder lock, stamps and error reporting. It accepts only two changes: container to MIDI_0 or MIDI_1, and MIDI to PQ3, PQ4 or PQ5. Anything else, such as container to container or MIDI to MIDI, is refused with a reason of the form "a %1 song cannot become a %2 song". A stream whose tracks fail checkTracks is refused too, so a damaged file does not pass through unnoticed.

For export, the stream is written out as it is. Only the header's texts need a place, and they go in as meta events at the head of the first track, and only where the stream lacks the tag. The title needs care. extractMetaevent for 0x03 can find a track name in a later track, which names an instrument, so I count the song as titled only when that event lies inside the first track's span. Tempo is the other subtle case. I add a user-bpm tag only when the header tempo is positive and differs from the stream's first Set Tempo. Otherwise import would already read back the same value. That needs a new tempoBpm() on RawMidiFile that rounds 60000000 over the microseconds per quarter. The resulting format comes from the stream's own file type.

For import, I build a fresh header from a zeroed block of the right size with the magic in place. It takes the stream's title, author, artist and genre. The tempo is the user bpm if present, else the first Set Tempo. A user bpm above kContainerTempoMax is refused, since the user asked for it. A Set Tempo that fast just becomes 0, because the field cannot say anything useful. The markers flag follows hasMarkers(). PQ4 gets the same fixed extra bytes for every new file. The refusal and stale state are cleared in both directions.

The harder question is which tags to drop from the stream, now that the header carries them. Dropping all of them is wrong: when they sit somewhere export would not put them back, the round trip breaks. The rule I want is to keep a tag in the stream only where needed. Export must rebuild the original bytes exactly. There are only five tags (title plus author, artist, genre and user bpm), so I try all 31 subsets. Each candidate removes those head meta events, must actually change the stream, and must turn back into the original stream through withHeaderTags. I keep the candidate that removes the most. Reusing withHeaderTags as the check keeps the two directions from drifting apart. A simpler heuristic would be cheaper to run, but it is harder to trust.

Saving to a new name has to fail when the name is taken. saveToFile becomes a thin wrapper, and a shared save(fileName, newOnly) serves both it and saveNewFile. Before links are followed, newOnly does an lstat on the name, so a dangling link also counts as taken. Before waiting for the lock, it checks the stamp at the name again, since another process may have created the file in the meantime. The header needs the declarations, and midi() is exposed for the commands. hasLyrics() probably serves the choice between mid and kar output, which still needs a look in the command code.

Tests should pin down several things. A MIDI file imported to each container kind and exported again must match byte for byte, including files with a title in a later track or tags mid-track. A header tempo equal to the Set Tempo must add no bpm tag. The refusal texts must be right for a bad pair of kinds, a damaged stream and a user bpm that is too fast. saveNewFile must refuse an existing file and a dangling link.